The replay tool mishandles several kinds of bad input and output. A script line of any length is read in full. A read error on the script looks like a normal end of file. Messages echo raw text, escape sequences included, straight to the terminal. An --every value that is too large gets the same vague complaint as one that is not a number. Frame times such as "-0" pass as zero. A failed write to standard output goes unnoticed and still exits 0. Each of these should be reported clearly, with a distinct exit status when output fails.

Today the script is read with std::getline into one buffer, so a single huge line is pulled into memory whole before anything looks at it. When getline stops, the loop in readToPassOrProblem simply ends, so a refused read counts as the end of the script and the run exits 0. The quoted helper wraps text in single quotes and nothing more. An argument or script field holding an escape or carriage return reaches stderr as is and can steer the terminal. A long field is echoed in full. parsePositiveCount folds every from_chars failure into one message, so "99999999999999999999" is called "not a whole number", which is wrong. parseFrameTime only rejects values below zero after parsing, and "-0" or "-1e-50" parse to zero, so a line that plainly says negative is accepted. replayScript keeps writing to out after a failed write, and main never checks.

For reading I want to bound the line as it comes in rather than after the fact. getline cannot stop at a limit, so I'll read byte by byte from the stream's buffer with sbumpc. I stop with a too-long result once the line already holds kLongestLine bytes and another non-newline byte arrives. So a line of exactly kLongestLine bytes still passes. A last line with no line end still counts, and an empty read at end of file is the end. A too-long line becomes an ordinary bad line, "longer than ... bytes", and reading stops there, so the rest of it never needs draining. Because main turns off stdio sync, the file buffer throws std::ios_base::failure with the system's reason when a read is refused, for example on a directory. I'll catch that and record an Unreadable problem at the next line number. The state moves into a reader struct so readPass can keep the one-ahead lookahead and remember the first problem. ScriptProblem gains a kind so main can word "cannot read" apart from "line N".

quoted becomes public so main can use it for paths. It escapes a backslash as a double backslash, shows bytes below 0x20 or above 0x7e as \xHH, and stops with "..." before a form that would pass the limit. That way an escape is never cut in half. Paths pass npos so they are shown whole but still escaped.

For --every I'll tell out-of-range apart from a bad value, but only when the whole text parsed and there is no leading minus. A huge negative number is still just "not 1 or more". The message names std::numeric_limits<std::int64_t>::max(). For frame times, any leading minus is refused before parsing, and the "+" handling stays as it is.

The pass loop also stops once out has failed. That has a knock-on effect: the fuzz harness builds an ostream over a null buffer, which starts out failed and would now run no pass at all. It needs a buffer that accepts and drops every byte. main probably needs an output check after flushing, returning 1, and the usage text should mention that status. The empty-path and standard-input handling in main and the command line need a look so that "" is no longer standard input. While I'm here, the long runs of appendMember calls become a variadic appendObject with a static_assert that keys and values pair up. The output should come out byte for byte the same.

Tests should cover several things. The too-large --every message must be exact, the int64 maximum must be accepted, and "-9999..." must keep the generic message. "-0" and "-1e-50" must be bad frame times. quoted must handle control bytes, 0x7f, 0xff and a literal backslash, and cut at the limit without splitting an escape. Ideally a test also covers an over-long script line and a stream whose writes fail.